When a render's audio is saved as MP3, the whole WAV is written first and then passed to the encoder a second time. The MP3 should instead be encoded while the sound is being produced, so that it is ready moments after the last line.

Today, StartHiddenProgram in this header starts a hidden program that the caller owns, can watch and can end. Its standard error can go to a named file, but its standard input cannot be set. To feed the encoder samples while the render is still running, the encoder has to read raw 16-bit samples from its stdin ("-" as the input), and the write end has to stay with us. So the hidden start needs one more optional parameter: a descriptor for the child's standard input, with -1 meaning leave it as it is.

A default of -1 keeps every existing caller unchanged. I pass a plain int rather than a Qt pipe object because core::ChildProcess's StartOptions gains a matching field, and the child side simply dup2s it onto STDIN_FILENO. That works for a socket or a pipe alike. The caller keeps the descriptor and should open it close-on-exec, and the header comment should say so. The private start helper has to pass the value through. A test should check that a child started with a descriptor actually reads the bytes written to it, and that -1 leaves its input alone.